The purchase plan window gives no hint of how many rows the list holds or how many carry unsaved edits. A user can't see that work is pending before a save or reload. The window needs a status line showing the row count and the number of edited rows. It should stay current as the user edits, saves, reloads and folds rows.

Today the grid's Changed signal only sets DataChanged, and nothing in frmPurchasePlan shows the user the state of the rows. The grid already counts edited rows through ChangedRowCount and total rows through MaxRows. So I only need a label in the main window's status bar and one refresh routine, declared in the header next to the other private helpers, plus a member for the label. The label goes in as an ordinary, stretching widget of the status bar. The routine is called from the grid's Changed signal, from the model's modelReset and headerDataChanged signals (which catch loads and row marks), and at the end of ToolClick. It reports edits only while DataChanged is set, so a save leaves just the row count.

Folding into the merged view refills the grid, which would mark every row as changed. If nothing was edited since the load, I clear the marks. After real edits I keep them, because the save reads every marked row. The routine guards against a null label, since signals may fire early. Tests should check the plain count at the start and the "1 行有未保存的修改" text after an edit is committed. They should also check that the text goes back to the plain count after Save, and that ChangedRowCount is zero after Merge on an untouched list.